Each menu screen, the pause menu among them, loads its sprite sets, the side panel background data and its text tables through its own hand-written sequence of calls. That copy is repeated and can drift between screens. The pause menu should instead use one shared load step that menu screens have in common, keeping the same order.

Right now cScenePauseMenu::load runs three coroutine calls in a row. The first is cScene::loadOSBTable on kSpriteSets, passed as a raw pointer and an int32_t count. The second is cSceneScreenBase::loadSideBgData. The third is cScene::loadTTBTable on kTextTables. Other menu screens probably contain the same three steps. I'll add a coroutine, loadScreen, on cSceneMenuScreen. It takes an args struct that copies both tables into std::vector<std::string> and then calls the list-based loaders loadOSBList and loadTTBList. The pause menu then needs only one ICE_CO_CALL that passes kSpriteSets and kTextTables as spans.

I copy the strings instead of keeping spans because the args object is heap-allocated and lives for the whole coroutine. Owning the strings keeps them valid across yields, even though these arrays are probably static. The header needs the span, string and vector includes. Other menu screens that repeat this sequence should get the same change later. A test should check that the pause menu still loads sprites first, then the side backgrounds, then the text tables, and that empty tables are handled.